The IPv6 routes in the multi-hop route-chain test setup name devices "nt<i>l" and "nt<i>r", but the delayed links are TUN devices named "dl<i>a" and "dl<i>b". The device-based routes therefore point at devices that do not exist, so the chain fails to set up. Routes by device should name the actual delay-link devices, and only one place should decide those names.

Right now the delay relay gives each TUN device a name from a file-local helper, device() in an anonymous namespace. It builds "dl", then the link index, then "a" for side 0 or "b" for side 1. routeChain in the other test spells out its own names for the "-6 route add default dev" and "route replace … dev" commands, "nt<i>l" and "nt<i-1>r". Those do not match anything the relay creates. The root cause is that the naming rule is private to the relay source, so callers guess. I could just change the literals in routeChain to "dl…a" and "dl…b", but that copies the rule and lets it drift again.

Instead I'll make device() a public static member of DelayRelay, declared in the header with a comment about sides a and b. The relay's own ioctl naming calls DelayRelay::device, and routeChain calls test::DelayRelay::device(i, 0) for the left end of link i and device(i - 1, 1) for the right end of the previous link. That mapping assumes link i runs from role(i) on side a to role(i+1) on side b. It probably holds given how the links are built, but I should confirm it. A test should confirm IPv6 traffic crosses every hop of the chain.